The large-home benchmark always wipes, fills and then benchmarks the home in a single pass, so the fill step can't be run on its own. Make the fill step reusable, for example to prepare a home without benchmarking it, while keeping the benchmark's behaviour unchanged.

Right now main in the large-home benchmark does the setup inline. It calls remove_all on sHome, recreates the directory and writes kBaseConfig into DB_CONFIG. It then opens benchhome::Areas and calls benchhome::Fill with nVolumes. On failure it prints "large_home_bench: could not fill ..." and returns 1. Otherwise it prints how long the fill took. Because all of that is fused into main, nothing else can reach it. I'm moving the whole block into a function, FillOnly(sHome, nVolumes). It returns 0 on success or the exit code, and main just returns any nonzero value. A bool would lose the exit code main passes on.

Order matters in the extracted function. The Areas object has to be scoped so it closes before Run reopens the home. The error message, the return value of 1 and the timing printout should stay exactly as they are, so existing output is unchanged. main keeps the fflush and the baseline and sized Run calls. Any new way of calling FillOnly, such as a fill-only command-line mode, still needs wiring elsewhere. To check the result, a run with default arguments should fill and then run both passes as before, and a deliberately failing fill should still exit with code 1.